The self-sizing caption label used by the install and change-directory dialogs has the generic class name TLabel. That name says nothing about what the widget does and is easy to confuse with a plain label. It should get a more descriptive name, and its behaviour must not change.

Today TLabel subclasses QLabel. Its constructor takes a parent, a position, a caption and a text colour. SetCaption sets the text and calls adjustSize, so the widget fits its caption. SetTextColor writes the WindowText role into the palette, and TextColor reads that role back. All of this is sound. The only problem is the name, which reads like a stock label widget and hides the self-sizing, coloured-caption behaviour. I am renaming the class outright and leaving every method body as it is. I considered keeping a TLabel alias or typedef, but that would keep the vague name in use.

The rename has to reach several places. These are the class declaration in the header, the forward declarations and member pointer types in the extraction-window and directory-dialog headers, and every construction in their source files. A project-wide search should catch any other uses.

Because the class has Q_OBJECT, moc output gets regenerated and the runtime class name changes. Any stylesheet selector, className comparison or qobject_cast that depends on "TLabel" still needs a look.

A clean build is the main check. A small test should confirm three things: the widget lands at the given position, SetCaption resizes it to the text, and a colour set with SetTextColor comes back from TextColor.